Tidebloom's editor draws at one fixed size only. On dense screens it is tiny, and users cannot pick a larger size. We want the editor drawn natively, with each size's own pictures rather than stretched, at 100 %, 150 % and 200 %. It should open at a size that suits the screen or at the user's remembered choice. A right click on the editor's background should offer the sizes. Changing size must keep every parameter's value. The plug-in and the headless tests must still build the very same editor, at any size.

Today TidebloomAttachControls(pGraphics, pPlug) reads the fixed layout constants directly. It attaches kTidebloomBackground, loops over kTidebloomKnobs with a running counter to build the knobs with their captions and prompt rectangles, then kTidebloomSwitch, then the readouts. Everything is in 100 % pixels, and the small paddings, such as the +2 on the text-entry size and on the prompt height, are literal. The editor has no idea the controls could be rebuilt, so it cannot resize. It runs them once, before the editor is attached.

The editor now gains AttachLayout, taking an IEditorLayout. That interface has NSizes, SizePercent, EditorSize and Attach(pGraphics, pPlug, percent). SetSizePercent can then throw the controls away and call Attach again on its own thread. So the header turns into a TidebloomEditorLayout class that implements that interface. Attach builds a TidebloomSizedLayout(percent) from TidebloomSizes.h and takes the background, knobs and switch from it. The fixed paddings go through TidebloomScaled so they grow with the size. SizePercent falls back to 100 for an index out of range. A free function that only takes a percent could not be re-run by the editor, and scaling bitmaps at draw time would blur them. TidebloomAttachControls stays as a convenience: it only takes pGraphics now, because the editor gets the plug-in itself, and it hands over the layout at 100 %. Every caller must drop the plug argument, including the headless entry.

Knob indices must stay stable, because kTidebloomFirstReadout (6) is still the first readout's position. The attach order must also match at every size. The header comment should say that the layout runs again at a size change. Tests should draw gui->Width() x gui->Height() instead of the constants. They should check each knob's pixels against that size's background and knob layout, which KnobAreaWrong will take as an optional background. They should also confirm that values survive SetSizePercent.